The outline step finds listed headings and the author of a software guide only in a few languages, and only when the contents entries are copied exactly. Guides in Spanish, Portuguese, Dutch, Russian, Japanese, Indonesian, Turkish and Chinese are not covered, and neither is a Japanese by-line that puts the author mark after the name. Entries that start with "- ", "1. " or "•", or whose headings appear in capitals, should still match. No words may be lost or changed, and Japanese and Chinese lines must join without spaces.

Today the outline test covers a handful of guides, ending with Italian. For each one it builds the text, refines it, and checks four things: the headings from the contents list, the author from the by-line, that the contents list stays once as list items, and that the words are preserved. `ContentsKey` normalises an entry by collapsing runs of spaces and dropping dot leaders and trailing page numbers. It keeps the letter case, and it keeps any marker at the front. So "- Installing" or "1. Installing" never matches a heading "Installing", and "• Introduction ....... 7" never matches a heading written "INTRODUCTION". Real guides produce all of these forms. The result is that headings which are plainly listed get missed.

My fix is to make the key fold case and strip a leading list marker: a dash, a bullet, or a number followed by ")" or ".". I want the comparison to stay a plain string equality on keys, not turn into fuzzy matching. Two entries that normalise to the same key really are the same entry, and nothing looser would be as predictable. The edge case is a dotted section number. "1.2. Installing" is a numbered title, not a list marker, so the number stays in the key and only the case is folded. "12) INSTALLING" loses its marker. A single "1. " is probably read as a marker, because the new test expects "1. Introduction" to match the heading "Introduction". I need to check how the existing key code separates that from a multi-level number. The existing expectations in `ContentsKeysDropLeadersAndPageNumbers` all change to lower case, and "Task 2" must still keep its number.

Authors come from `AuthorFromByLine`, which I am extending along with this. It gains by-words such as "oleh" and "yazan"; "yazan" needs a colon, since "Yazan bir adam" is a phrase. It also accepts a Japanese or Chinese mark after the name, as in "山本 花子 著", but only when the mark stands apart from the name, so "…の名著" is rejected. The guide test should exercise these through the full pipeline, not only in the unit tests. The other by-lines use words the list already knows: "Por", "Door", "Автор" with its required colon, "著者" and "作者" with a full-width colon. The contents titles "Índice", "Sumário", "Inhoud", "Содержание", "Daftar Isi", "İçindekiler" and "目录" all have to be recognised by `IsContentsTitle`. That still needs a look.

Word fidelity is the other thing to pin. The English form checks `WordsOf(text) == WordsOf(doc)`. For Japanese and Chinese that cannot hold, because wrapped lines join without a space and the word split changes. So in every language I compare the words with all blanks removed. I require exact word equality only when the first byte of the body sentence is below 0xE0. That covers Latin and Cyrillic scripts, including Russian, whose bytes start at 0xD0, and it excludes the three-byte CJK scripts.

I will add a separate test for the contents-entry forms, using one English guide. It has three variants: dash entries, numbered entries, and bullet entries with leaders and page numbers whose headings are upper-cased in the body. For each variant it checks the full heading list, with the title at level 1 followed by each heading as written in the body. It also checks that there are four list items and that the words are preserved. The upper-casing helper uses `std::toupper` on ASCII only, and entries are built through `std::function`, so I need `<cctype>` and `<functional>`.

Tests should pin the heading and author per language, the blank-free word equality everywhere, exact equality for non-CJK, and the new `ContentsKey` cases: dash, bullet with leader, parenthesised number in capitals, and a dotted section number kept.